The optimize step and its size trials read save preferences, such as the save signature, straight from global settings deep inside the work itself. Some of that work runs as background trials. A trial measures its copy with whatever the signature setting says at that moment. Keeping the trial then measures the document again, reading the setting afresh. The two sizes are only comparable if both are measured with the same signature. The optimize dialog should settle the preference-derived settings once, pass them in explicitly, and keep plain option bits only for its checkboxes and the stored preference.

Today `OptimizeOptions` is a bare bit mask. The dialog uses it everywhere: `ControlOptions()` builds it from the checkboxes, `kRadioBits` masks it, `lastOptions_` compares it to skip redundant trials, and `Trial::options` is initialised to 0. The trial code takes the same mask. `RunOptimizeTrial` measures its result with `GetSignature()`. `KeepOptimizeTrial` re-measures the document with `GetSignature()` before deciding whether the copy's size differs. `MeasureDocument` also calls `GetSignature()` on its own. The trial code includes `base/settings.h` to do this. So the work reaches into global preferences mid-task, and nothing ties the signature a trial used to the one used when keeping it.

I am turning `OptimizeOptions` into a real options value that carries the resolved settings, including `signature`. The checkbox bits become plain `uint32_t`. `ControlOptions`, `TrialOptions`, `StoredOptions` and the `kRadioBits` and `kLocalPaletteChoices` masks all stay bitwise. What is stored in `PrefOptimize` and compared against `lastOptions_` is still just bits, so equality checks and `&= ~mask` keep working unchanged. One alternative is to leave the mask type alone and add a signature parameter everywhere. That spreads preference reads across each caller and still leaves the work pulling settings on its own.

The conversion happens at the edges. When `StartTrial` creates a `Trial`, it resolves the bits into a full options value and stores that on the trial, so the worker sees a fixed snapshot. On accept, if a finished trial is kept, I pass `trial_->options.signature` into `KeepOptimizeTrial`. The "before" size is then measured with the same signature the trial's `size` was measured with. Comparing sizes estimated under different signatures would make the equal-size early return and the saving figure meaningless. The fallback path, with trials off or none done, resolves the options at accept time and optimizes in place. That is fine, because it compares nothing against an earlier measurement. `MeasureDocument` gets its signature from the same preference helper the other dialogs use, so all three read it one way. `lastOptions_` and the `ControlOptions` declaration in the header need to become `uint32_t` too. I should check that `OptimizeInPlaceWithLossy` accepts the options by const reference, as `OptimizeInPlace` now does.

Edge cases: a default-constructed `Trial` no longer starts from 0 but from a default options value. Its options are always assigned before use, so that should be harmless. The local-palette masking in `TrialOptions` still applies before conversion, so disabled local-palette choices never reach the options value. The reduce-colours dialog and the shared test file change alongside this. Their size estimates and delay playback now get resolved settings passed in rather than reading them inside.

Tests should pin down several things. A trial's displayed size equals running `RunOptimizeTrial` with options resolved from the same bits. After accept, the document's estimated size under an explicit signature matches the last shown trial size. Undo restores the original estimate under that signature. The stored `PrefOptimize` value is still the raw bit mask, such as `optimize::Defaults ^ optimize::MinimalCodeSize`, and not anything derived from the resolved options.